The helper that reads the carried-item count from a saved game has a generic name, "read_counter", which hides which saved value it is for and makes its clamping and rounding look like a rule for counters in general. Rename it so the name says it reads the carried count, with loading behaviour unchanged.

Today read_counter reads a single, clamps it to plus or minus 1e9, and turns it into a whole number with platform::idx. Its comment says the clamp keeps counting on from a damaged value from overflowing. It has two callers, and both assign to state_.carried_count: the carried-count entry in current_layout and the legacy path in Game::read_saved_game. The generic name suggests that any counter read from a save gets this treatment, but nothing else uses it. Meanwhile its neighbours, such as read_room_int16 and read_index, say what they read. Naming it read_carried_count fits that pattern and ties the billion limit to the one field it guards.

This is purely a rename. The body, the kLimit constant and the comment about rounding and overflow stay as they are, and both call sites switch to the new name. I still need to search the rest of the project for any other use of read_counter, probably none since it looks file-local, so the build does not break. Behaviour does not change. A save-load round trip of carried_count, including a huge out-of-range value clamped to 1e9, should behave as it does now.